The "open file location" button does not work for a mode that has no folder set. Such scans are saved to the user's Pictures folder, but the button tries to open an empty path, fails and shows a "could not be opened" warning. The folder label's tooltip is also blank for these modes. Both should point to the folder where the scans actually go. Separately, the main window keeps its own copy of the device-info record size and calls into the scanner code to read the model. It should share one definition of the record with the manager, so the two cannot drift apart.

Today `on_toolButton_OpenFileLocation_clicked` takes `profile(modeIndex).directory()`. If that string is non-empty it creates the path, then passes the string to `Desktop::openFolder`. When the directory is empty, nothing is created and an empty path is opened, which ends in the warning. `ScanProfile::nextOutputPath` already treats an empty directory as `UserFolders::picturesFolder()`. So the button and the real save location disagree. The tooltip in `updateElidedTexts` has the same flaw: it shows the raw `directory()`.

I could copy the fallback into `MainForm`, but that would be a third place holding the rule. Instead I want one accessor on `ScanProfile` that resolves the folder. `nextOutputPath` will use it, and so will the button and the tooltip. With that accessor the folder is never empty, so the `isEmpty` guard before `mkpath` can go. Calling `mkpath` on an existing Pictures folder is harmless. I still need to check whether `InformationPanel::directoryText` should show the resolved folder too. For now only the tooltip changes.

The device record has the same kind of duplication. `MainForm` declares its own `kDeviceInfoSize` (173) in the header. `manager` uses `NVAScanner::kDeviceInfoSize` and does its own left-and-pad in `setScannerInfo`. `modelCode` and `firmwareVersion` are read through `NVAScanner`. I'll move the size, the fitting to exactly that size, and the field readers into one small shared place. Then the header constant and the `nvascanner.h` include leave `MainForm`. Both `manager` and `MainForm` will fit the record through the same call.

For edge cases, `scanerInquiry` still ignores a record shorter than the size. A longer record is cut to size by the fitting call rather than by `left()`. In `manager`, the fitting call pads a short record with zeros, and an empty input yields the all-zero initial record. A test should check several things. Fitting pads short input, trims long input and returns the exact size for empty input. The model code read from a fitted record should match what the old reader gave. The resolved output folder should be the Pictures folder when the directory is empty, and the directory itself otherwise.